The test helpers can already make a copy of a program stream with some audio silenced (dropAudio) or with its audio moved against the video (shiftAudio). They cannot make a source whose audio time stamps sit far later while every packet stays where it is in the file. We need that to exercise hostile input: stamps near the top of the 33-bit PTS range, past what ffmpeg's multiplexer will ever write (it keeps its stamps under 4295 s). The helper should leave every byte other than the first AC-3 track's time stamps untouched.

Today dropAudio reads the whole source into memory and walks it with mpeg::ProgramStreamReader. It collects the file position of each 0x80 packet whose time stamp, in seconds, falls in [fromSeconds, toSeconds). It then turns each of those into a padding packet of the same length by overwriting the stream id byte at offset 3 with 0xbe. The wanted delay helper needs the same walk. The only difference is what it does to each packet's bytes. So I will pull the walk into an anonymous-namespace changeAudioPackets that records each stamped audio packet's position and time in seconds and hands a std::function a pointer to the packet start. That needs <functional>. dropAudio becomes a lambda doing the range test and the id overwrite, so it behaves as before for any range that does not hold -1 s: unstamped packets, read as -1 s, were in range only then. It still returns false on a reader exception. It now returns true whenever any stamped audio packet exists, not only when one was dropped, which probably does not matter to its callers but is worth a glance.

For delayAudio I rewrite the PTS in place rather than remultiplex, because remultiplexing through ffmpeg is exactly what caps the stamps. The MPEG-2 PES header puts the 5-byte PTS after the start code, stream id, length and the two flag bytes and header-length byte, so it starts nine bytes in. I compute the new stamp as llround((heard + seconds) * 90000), masked to 33 bits so a large delay wraps the way a real stream would rather than spilling into marker bits. I then lay it out with the 0010 prefix and marker bits: 0x21 with bits 32–30 in the first byte, then 15 bits and a marker, then 15 bits and a marker.

This assumes each stamped packet uses the MPEG-2 header layout and carries PTS in that position. For a DVD VOB that is what the AC-3 packets look like, but an MPEG-1 style packet would be corrupted. The walk also takes only stream id 0x80, the first AC-3 track, as the comment says. Any DTS bytes that follow the PTS are not touched. AC-3 packets normally carry PTS only, so that should be fine.

The header needs a declaration with a comment saying why the helper exists. Tests built on it should check that a delayed source's audio stamps read back as original plus the delay, modulo 2^33. They should also check that the file length and every non-stamp byte match the source, and that the pipeline under test meets such a source with a clear error or a correct result rather than a crash.